The exam-attempt lifecycle tests build their fake exam roots with a student-only fixture, and their scripted prompts and scripted random draws come from production headers and namespaces (ui and store). Test doubles should not live in shipped code, and every test suite that needs a fake root should share one fixture that reads like a description of the setup: classes, offered papers, admissions, paper settings, questions and their documents, existing records. Move this test file onto the shared fixture and test-side doubles so its behaviour stays exactly the same.

Today this test file builds its roots through StudentRoot, with calls like setClasses, setPapers (which takes pairs such as Maths with a "1" flag), admit, createPaper, setQuestions and writeRecord. It also asks the fixture directly for paths via recordFile and paperFolder. The doubles it drives the attempt with are ui::ScriptedPrompts from "ui/scripted_prompts.h" and store::ScriptedRandom, so test-only classes sit in the ui and store namespaces. FixedClock is already in testing, but its header probably reaches this file only indirectly through the fixture header.

The need is structural rather than a bug: the login window, exam attempt and exam window tests are moving to a common RootBuilder in the testing namespace, and the scripted doubles move into testing too, each with its own header (fixed_clock.h, scripted_prompts.h, scripted_random.h). This file has to follow, or it stops compiling once the old names go. I include all three headers explicitly instead of relying on anything the builder header pulls in.

The builder's vocabulary maps straightforwardly: classes for setClasses, offer for each paper instead of the name/flag pair, paper for createPaper, questions for setQuestions, record for writeRecord. The one real difference is that question documents are now written by an explicit namedDocuments call chained after questions. I add it in every place that sets questions, including offerMaths callers and remoteAttemptCopiesOnce, because these tests open and copy q1.RTF, q2.RTF and so on; remoteAttemptCopiesOnce even deletes q2.RTF from the paper folder and expects the cached copy to be used, so omitting the documents would change what it exercises. Path lookups move to root.root().recordFile and root.root().paperFolder, since those are facts about the root itself rather than about how it was built; the builder then only builds. I could have kept forwarding helpers on the builder, but that keeps two ways to ask the same question.

The offerMaths helper keeps its shape and comment; it now takes a RootBuilder reference. In interruptedAttemptResumesAndFinishes the point of the setup is that class A12 testee 3 shares A123.cho with class A1 testee 23, and the neighbour section must still hold 7 lines; nothing about record placement changes here, so that check should hold as before. The "every key is A" comment stays with the plainQuestions call. The lambda passed to whileShown names the Shown type, so it must switch to testing::ScriptedPrompts::Shown as well.

remoteAttemptCopiesOnce never declares classes or offers the paper, only paper and questions; that should stay valid as long as the builder does not require an offered paper before paper is called, which is worth checking in the builder. The QUORIN_ROOT_REMOTE environment handling is untouched.

For testing, the measure is that every case here behaves exactly as before: the full-share autosave case with and without room made, the interrupted attempt resuming, the retest keeping the old score until the end, and the remote attempt copying once. The ScriptedRandom sequences and expected presentation orders are unchanged, so any difference in outcome would point at the builder writing roots differently, not at the attempt logic.